The JSON description of each method lists its dispid, name, parameters, result and core call, but says nothing about output parameters. Server methods such as SDGetMol return values through "out" arguments. Without them in the JSON, anyone reading the description cannot tell what these methods give back.

method_json builds one JSON object per MethodSpec. It writes the dispid and name, then a "parameters" array made with parameter_json over parameter_count() entries, then the result kind, the core call, the function code and further fields. MethodSpec now carries an outputs array with output_count(), and the server methods use it. ConfigGetValue has one output and SDGetMol has two. The JSON writer ignores that field, so the exported description hides those values. The result field shows only the first output's kind.

The simplest fit is to mirror the parameters loop. I reuse parameter_json for each of the method.outputs entries up to output_count(), and emit an "outputs" array directly after "parameters". Using the same shape lets consumers parse both arrays the same way. Methods without outputs, which include every cell function, get an empty array rather than a missing key, so the schema stays uniform. A test should check that SDGetMol's JSON lists Structure and ErrMsg in order, and that a cell function shows an empty outputs array.